The prefix-routing test checks only that, with both terminals up, 7916 numbers stay off terminal 1 and 7903 numbers stay off terminal 2. It never covers the case that matters most for "only" routing: terminal 2 being unavailable. In that case its numbers should wait rather than leak out through terminal 1, and the service must keep running. The test should also show that once terminal 2 returns, its backlog goes out through it, and that 7903 numbers seeded afterwards still prefer terminal 1 even when terminal 2 is slow.

Today PrefixesKeepNumbersToTheirTerminals seeds three batches: the 7916 "only" numbers, the 7903 "preferred" numbers, and numbers matching neither prefix. It starts the service with both simulators plugged, terminal 1 answering after 10 ms and terminal 2 after 60 ms. It waits for each batch to be acknowledged, then checks that no 7916 text reached the first simulator and no 7903 text reached the second. Because terminal 2 is always present, "only" mode is never really tested. Falling back to terminal 1 would be a violation, and nothing here creates a situation where the router might be tempted to do it.

I want terminal 2 unplugged from the start, using second.Unplug() before StartService. The preferred and any-terminal batches should all be acknowledged through terminal 1 while the 7916 batch sits untouched. The check for that is that UnsentCount() equals only.size(). That number is exact only if every other batch has already been stamped, so the comparison has to come after the two waits. With terminal 2 missing, the program could also die or wedge. A plain WaitUntil on acknowledgements would then spin the full 60000 ms and report only missing texts. So I'll wrap the wait in a small helper that also stops when service->Running() turns false, and say "the program died" in the failure message. That way the cause is obvious.

Next I plug terminal 2 back in and assert on second.Plug() with LastError() for context. Then I seed a fresh 7903 batch of 20 numbers, starting at 21 and tagged "P" so they don't collide with the first preferred batch. I send SIGUSR1 so a send pass picks them up immediately instead of waiting for the next poll. Both the held-back 7916 batch and the new 7903 batch must then be acknowledged. The 7903 batch gives a second chance to catch a router that treats "prefer" as loosely as "any", now that a slow terminal 2 is live again. I'm relying on SIGUSR1 triggering an immediate pass, and that should probably be confirmed in the service's signal handling.

The final assertions stay as before: WaitAllStamped, no 7916 text in terminal 1's submissions, and zero ledger repeats. The check against terminal 2 now loops over both preferred batches. The ledger check matters more now. Reconnecting a terminal that has a queued backlog is exactly where a message could be resubmitted. Everything still depends on SeedNumbers producing distinct texts, and the "P" tag is there for that.

Edge cases: after the replug, the 7916 batch might partly drain before the SIGUSR1 pass. That is fine, since the test only checks where messages land, not the order. The header comment should describe the new scenario so the reason for the unplugged start is clear.